When many extraction jobs run under a tight file-descriptor limit, every message reader still decodes ahead on its own thread. That thread holds extra descriptors beside the ones the reader already uses, so a run can exhaust the limit and fail. Decoding ahead should happen only when the descriptor budget has room for it. Otherwise extraction should fall back to decoding parts as usual.

The constructor already works out a descriptor budget from the limit, less what is held and a margin of 64. From that it picks FJobs and FMaxWaitingEvents. NewReader, however, always passes FOptions.DecodeAheadRunMinimum to DecodeAhead, so every reader starts its ahead decoder whatever the budget is. With the ahead decoder now keeping at most one finished run waiting, each thread holds up to about three more descriptors. I will compute a flag once, after FJobs and FMaxWaitingEvents are settled: FDecodeAhead is true when the budget is at least FJobs times (2 × FMaxWaitingEvents + 4). When it is false, NewReader passes 0 as the run minimum. I am assuming 0 means ahead decoding is off, which still needs a check in the reader.

I could shrink the job count further to make room, but that costs parallelism. Keeping the jobs and dropping ahead decoding changes only speed, not output. The flag must be set before FMainReader is created, and it defaults to false. A test should pin down that with a small descriptor limit the extraction succeeds and its output matches a normal run.